A dialog timer set to an interval of zero, or to any very short interval, currently fires about every 10 ms, which is roughly 20 ticks in 200 ms. That is more often than a screen can redraw, so it wastes CPU for no visible gain. The minimum timer period should be raised to about one display frame (16 ms). Tests should describe this floor without tying their names to a particular number.

The GtkDialog timer currently clamps any requested interval below its floor up to 10 ms. The test TimersTakeANewIntervalHaveATenMillisecondFloorIdleSlowlyAndStopWhenKilled measures the interval after a zero request, and checks that it is at least 10 × 0.75, which allows for scheduling jitter. I want the floor at 16 ms, about one 60 Hz frame. A zero-interval timer then ticks about 12 times in 200 ms. That is still responsive for animation, but it no longer wakes faster than anything can be drawn. The real fix is in the timer code, probably where the interval is clamped. I still need to find it and change the constant there. I should also check for a doc comment or other test that mentions 10 ms.

For the test, I drop the number from its name so the name does not go stale if the floor moves again. The interval0 assertion becomes 16 × 0.75. The other checks stay as they are. interval0 must stay below half of interval200, and 16 is well under 100, so that holds. The idle gap must be at least ten times interval0, which means at least 160 ms. That is stricter than before, so I need to confirm the idle period is comfortably longer than that.